When a person asks to unlock (app password, content key, key creation or import, password change) and then locks the session before the background worker runs, the late worker still unlocks and refills the session behind the lock screen. An unlock requested before a lock should do nothing once that lock happens, however late its worker starts, so that a locked session stays locked.

Today lock_session takes the operation lock and then, inside with_session, deletes the held files of pending confirmations and swaps in an empty SessionState. Nothing records that a lock happened. The unlock functions, such as unlock_with_app_password, unlock_content_key, define_app_password and reencrypt_app_lock, only serialise on operation_lock. So a worker spawned before the lock simply waits and then unlocks the freshly emptied session. Ordering on the mutex cannot fix this. The worker needs to know whether a lock came between the request and its run. I'll have AppState count locks under session_lock_, with take_session doing the swap and the increment together, and a locks() reader. The UI captures that count when the person asks, and each unlock checks it under operation_lock before doing anything. Checking inside the same operation_lock that lock_session holds avoids a gap between the check and the unlock.

Callers that do not come from a person's request can pass nothing, which is why the argument is optional. rewrite_key_files should check before writing key files, not only at the final unlock. The UnlockContentKey signature and the spawn_worker captures change to match. While I'm here, the held files can be deleted after the swap, outside the session lock. A test should lock between capturing the count and the unlock, and expect app_lock_locked or content_key_locked with the session still empty.